Exporting an MV writes video.htm next to the program. When the program is installed in a folder the user cannot write to, the export fails and nothing opens. In that case the page should be written to the user's own data folder and opened from there. The MV window's note should say where the page is: keep the current "已在当前文件夹下生成名为“video.htm”" wording when the page sits beside the program, and name the other folder otherwise. Both cases need tests so an installed copy keeps working.

Today the MV export always writes video.htm into the program folder. If that write fails, the existing test shows what happens: the status reads "无法写入video.htm文件..", no dialog appears, and the song record keeps its MV URL. That is right for a truly unwritable target. For a normally installed program, though, the program folder is the wrong place to begin with. On a typical install the folder is read-only, so the feature never works there.

The fix picks the page's folder up front. If the program folder exists and is writable, the page goes there. Otherwise it goes to a quillory folder under the standard generic data location, which is created if needed. Form2::showExport then compares that chosen folder with platform::programFolder(). When they match, Label3 keeps the familiar text. When they differ, it shows "已在%1下生成名为“video.htm”" with the native path, middle-elided to fit to the left of Command1, and the full sentence goes in the tooltip. The tooltip matters because a long home path will almost never fit in the label. I would rather choose a folder with known rules than try the program folder, catch the failure and retry somewhere else. Then the note and the written file always agree on one folder, and the unwritable-page error stays a real error. The helper that picks the folder for the page writer probably lives in the mv code and still needs wiring into the writer.

For the tests, the fallback case points the program folder at a path that does not exist, so the writable check fails. It sets XDG_DATA_HOME to a temporary directory so the page lands somewhere the test owns. It then checks three things: the tooltip of Label3 contains that quillory folder, the page bytes are the expected script div ending in CRLF, and the shell was asked exactly once to open that file's URL. It restores XDG_DATA_HOME afterwards, unsetting it if it was never set, so later tests see a clean environment.

The second test covers the ordinary case. With a writable program folder, Label3's text is exactly the original sentence and the page exists at the usual path. That guards against the new note wording leaking into the common case.